Hot keys can only be changed by hand-editing kadrel.ini, and a new front key takes effect only after a restart. Users should be able to pick hot keys in the settings dialog and have the window's front key switch at once. A key that cannot be registered should be reported, but the same key should not be reported again and again.

Right now FrameWindow::initialize registers the front key from m_state.hotkeys once, and it reports a failure once. Nothing ever unregisters that key or registers it again. The settings dialog is about to write m_state.hotkeys.keys when the user applies, so the frame needs a way to pick up the new key. I'm moving the registration into registerFrontHotkey on the SettingsFrame interface so that initialize and applyAndClose run the same path. A bool can't tell an unchanged key from a new one, so the frame remembers the last key it registered or tried as std::optional<HotkeyCombination> m_frontKey. With that, applying without touching the key does nothing: no second registration and no repeated failure message.

Edge cases: the first call has no key yet, so the nullopt always differs and registration runs. When the key changes, the old registration is dropped even if the new key then fails, because the old key no longer matches the settings. If the last attempt failed, m_hotkeyRegistered is false and unregister must not run. The failure text now points at the settings page. Tests should check four things. The same key is not registered twice. A changed key unregisters the old one and then registers the new one. A failure is reported once per key. A failed attempt never leads to an unregister call.